The dialogs that tidy a text box's contents when the user leaves it or before checking it (trimming blanks, putting a number into the user's decimal form) each do it their own way, and they differ in small details. The package-details measure boxes should tidy exactly as every other dialog does.

Today DlgSzczegoly::NormalizeMeasure trims the box text with text::Trim and writes back numbers::NormalizeNumber(value, 3). The other dialogs repeat the same idea with their own variations. One uses a lambda around numbers::NormalizedNumber. One trims txtIloscPotw twice. The catalogue editor has its own local Tidy enum. The shared tidy helpers in box_tidy.h now give a single definition, so I call dialog::TidyBox with dialog::TrimmedNumberTidy(3). This keeps the trim-then-normalise order and the three decimals. I pick the trimmed variant rather than plain NumberTidy(3) because NumberTidy leaves blanks on text that isn't a number, and the current code always trims first.

The one behaviour to check is the edge case. Blank or non-numeric input should still come out trimmed: for example "  " becomes "" and " abc " becomes "abc". The helper's own tests cover those cases, so this dialog just needs the new include. It is still worth confirming that NormalizeNumber matched the helper for numeric input with 3 decimals.